Every start, the program forgets where the user left its window. It always opens centred on the primary screen, at a fixed size and on the first tab. Qt's own dialogs and buttons also appear in English, although the rest of the interface is German. The window should come back as it was last left: size, position, tab and zoom. Qt's standard texts should be German.

Today main() builds TMainForm and then centres its frame on the primary screen's available geometry before calling show(). Nothing about the previous session is read back. The main window is getting RestoreWindowState and SaveWindowState, which work through QSettings. Outside the Windows registry, QSettings locates its storage by organization and application name. Only the application name is set now, so I also set the organization name "Vostrel" before any settings are used. Then the centring code becomes a call to mainForm.RestoreWindowState() before show(). On a first start, when nothing is saved, it is to choose a size that suits the screen, so the centring logic moves into the form and is not kept in main.

I install the German Qt translations right after naming the application and its organization, before any widget exists, so the standard buttons and dialogs come up translated. The test helper redirects QSettings to a scratch folder and sets its own organization name, so tests never touch the user's configuration. A test should check that state saved by SaveWindowState comes back through RestoreWindowState.